The navigator option pages, CAutoscrollOptionsPage and CAutopilotMonitoringPage, are declared in the global namespace, but their models and related types already live in `navigator`. The property-page framework is being moved into `app`, and the NMEA and chart pages are moving into their own module namespaces. Until the navigator pages follow, they are the odd ones out. They also leak generic class names into the global scope, and they will not resolve CXPropertyPage or CSpinEdit once those are gone from it. Please put these pages in the navigator module's namespace and keep them building and behaving exactly as they do now.

Right now both page classes sit at global scope and derive from an unqualified CXPropertyPage. CAutopilotMonitoringPage builds its radius and limit fields as unqualified CSpinEdit objects. Their models are already referred to as navigator::CAutoscrollOptionsModel and navigator::CMonitoringOptionsModel. The framework types are moving into `app`. Once that happens, the base-class name in the constructors, the explicit CXPropertyPage::showEvent call in CAutoscrollOptionsPage::showEvent, and the two `new CSpinEdit(...)` calls stop resolving. So this is partly a consistency move and partly a build fix.

I'll wrap the whole implementation file, including the anonymous namespace holding the TimeEdit helper, in `namespace navigator`. Every app-side name I touch gets an explicit `app::` qualifier. I could add a using-declaration or using-directive for `app` instead, but that would quietly undo the point of the split. Explicit qualification also matches what the charts and NMEA pages are doing. The existing `navigator::` prefixes on the model types become redundant once everything is inside the namespace. They still compile, so I leave them alone to keep the edit small.

The header must match. The forward declaration of CSpinEdit moves into a small `namespace app` block, and the Qt forward declarations stay global. Both classes go inside `namespace navigator` and derive from app::CXPropertyPage. The m_radius and m_limit members become app::CSpinEdit pointers. Q_OBJECT classes inside a namespace are fine for moc, so the signal and slot plumbing doesn't change.

Outside this pair of files, callers that build these pages need updating. The options-sheet test constructs them by bare name along with CModelessPropertySheet, so it must use navigator::CAutoscrollOptionsPage and navigator::CAutopilotMonitoringPage. Other call sites that add these pages probably need the same qualification and still need a look. Behaviour should not change. The existing sheet test is the right check: it finds children by object name, such as "select" and "checkTime", and shows the refused-time message at its field. It pins down that nothing about wiring or validation moved. It only needs to compile against the new names and pass unchanged.